Every command that takes a JSON option, given either as inline text or as "@file", repeats the same two steps: read the value, then decode it. Listener policies on listener create are one case. Reading and decoding should be a single shared step, so these options behave the same everywhere and the copies stop drifting apart.

Right now ListenersCreate calls common::ReadJSONOrFile on the --policies value and bails out if the read fails. It then passes the text to common::DecodeJSONInput with the "Unable to unmarshal listener policies json" format. The same pair appears for pool members, members set, listener policy rules and bare metal network interfaces. The instance-creation path wraps the pair in its own helper, and that helper returns nothing for an empty text. I want one template, DecodeJSONOrFile, next to DecodeJSONInput in common. It reads the value and decodes the result, and an empty text fails to decode like any other bad JSON.

Here the swap keeps the error format and the error paths as they are. The instances code needs a closer look. There the empty-value test should move to the raw option value, so that a file that reads as empty is decoded and fails. A test should pin down both inline and @file policies, plus the unmarshal error text.